A deck or backs file that is damaged, missing or has bad header values can break the card table. Today, if the default deck is gone, asking for any missing deck throws, and asking for a back with no backs file throws too. A deck whose header puts indexes or pips outside the card is accepted and drawn wrongly. The engine should never raise over these files. It should refuse a bad deck, show the default deck or a built-in set of faces, draw a plain back when needed, and report each bad file once, naming the file and the field at fault.

Right now `SetDeck` treats a damaged requested deck like a missing one and falls back to the default deck. It loads that default through `WithContext("SetDeck", ...)`, so a missing or damaged default deck escapes as a `TError`. The current test pins that down: with `deck.001` removed, `SetDeck("404")` throws and the engine keeps deck "005". An engine pointed at an empty folder throws on `SetDeck("001")` and keeps an empty id. `BackImage` on an engine with no backs file also throws. Nothing checks whether the header values fit the card, so a deck can decode cleanly and still place an index or a pip off the card.

Throwing from a paint path is the wrong contract, because the player has no way to fix a data file from inside the game. So I'll change the engine to always end up with something drawable. If the requested deck fails, it uses the default deck. If the default also fails, it uses built-in faces, and it remembers that it did. A later deck that loads replaces the built-in faces. Failures are collected as messages through `TellOnce` and handed out with `TakeProblems`, so the window can show them when it chooses instead of inside a paint call. Each message is keyed by file path, so a file is reported once however often it is asked for. A missing non-default deck stays silent, the same as today. A missing default deck is reported, because then the player is not seeing any real deck.

For header validation, I'll check the decoded header against the card size before the engine takes the deck. The rank and pip strips must hold glyphs that fit on the card. IndexX and IndexY must keep the rank glyph on the card, and PicturePipX and PicturePipY must keep the pip on it. The pip margins and row shifts must lie within a card's size either way. AllPictures and IndexPerSuit must each be 0 or 1. After that, every computed pip position from index 1 on must lie on the card. This second check catches values like a PipMarginY of 110 or a Row5Shift of 120, which probably pass the range test but push a pip off the card. I'll wrap the check in a context that names the file, and report only the first line of the error chain so the message names both the file and the field.

I'll replace the old "no default deck throws" block in the deck test with two parts. The first loops over extreme header values, including INT32_MAX, INT32_MIN, INT32_MIN + 1, -1, and AllPictures 7. Each one writes `deck.007` and asks for it. The test expects deck id "001" and exactly one problem naming `deck.007`.

The second part corrupts `deck.001`, then removes it, and in both states asks for "404", "001" and "006" without anything being thrown. The id must stay "001", and none of the 52 card images may equal the "EMPTY" image. `UsesBuiltInDeck` must be true. There must be exactly two problems, probably one for `deck.006`, which an earlier step of this test seems to have left damaged, and one for `deck.001`, with the first problem naming `deck.001`. Loading "005" afterwards must restore IndexX 9 and clear the built-in flag.

For backs, I'll corrupt `back.001` and also use an empty folder. For back indexes 0 and 1, `BackImage` must not equal the face, and repeated calls must give the same pixel at (47, 63). Exactly one problem must name `back.001`. The main window code that currently expects exceptions from these paths still needs a look so it collects problems instead.